In border_constrained_collapse_targets, the set of neighbours used to gather neighbour points is computed by a second, separate pass over the model. The component meshes are already traversed for each vertex in the loop, so this pass is redundant work. The wanted outcome is the same neighbour set, built from data the loop already has, without the extra traversal.

The function loops over every component mesh vertex of the unique vertex. It returns empty on corners and intersects each vertex's component_vertex_neighbours into targets. After the loop it calls unique_vertex_neighbours to get the full neighbour list, which feeds neighbour_points. That call probably walks the same component meshes again and recomputes neighbours the loop has just produced. So I will gather the neighbours inside the loop. Each vertex's neighbours go into an all_neighbours vector, and afterwards I sort it and remove duplicates with std::unique. This does not add another helper or cache.

The list must match what unique_vertex_neighbours returned. It needs no duplicates, and the order must still make sense for neighbour_points. I am assuming the old helper returned the union of the component neighbours, deduplicated and probably sorted; I need to check that. If it ordered them differently or filtered some out, later code that relies on index alignment could change. The early returns on empty or corner vertices stay the same. A test should check that the collapse targets and neighbour points are unchanged for border vertices shared by several components.